The source files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and a few one-line function bodies and aligned trailing comments are inconsistent. Make the files conform so an automated format check passes and future diffs stay clean, without changing behaviour.

In this file, the include of "graph/ui/graph_window.h" sits ahead of "app/ui/last_folder.h", which breaks the sorted order the rest of the block follows. Inside exportRecording, the if-with-initializer that calls settingsWriteMessage with last.remember(target->name) runs longer than the line limit the other files are being wrapped to. Both are purely cosmetic. The fix is to sort the include and break the long initializer after the equals sign, indenting the call to match the wrapping used elsewhere. Control flow, the !failed.isEmpty() condition and the prompt call stay exactly as they are.

The same pass probably touches many files: include sorting, splitting one-line bodies, dropping aligned trailing comments and rewrapping long calls. I would apply the formatter tree-wide instead of editing by hand, so the style stays consistent. No behavioural test applies. The check worth pinning is that a format-verification run leaves the tree unchanged and the build still compiles.